In the search results, a keyboard user moves through the list with the arrow keys and presses Return, but Return does not open the result they moved to. It should open the row the keyboard is on, so keyboard and screen-reader users can reach results.

Today the Return watch on listSearchResults calls openInItsRelease with selectedRow(). That only worked while the selection followed the keys. A row of another release opens another window, so walking the list must not open anything. For that reason, createControls is switching the list to setSelectionFollowsKeys(false). After that, the arrow keys move only the current index. The selection stays wherever the last click left it, or stays empty, so Return would open a stale row or nothing. I could keep the selection following the keys and stop the selection handler from opening windows. But the selection is probably also what listSearchResults_SelectionChanged reacts to, and the comment already says a click opens a row and the keyboard must not. So the right source for Return is the keyboard's own position, which is currentIndex().row().

When there is no current index, row() gives -1. I still need to check that openInItsRelease rejects that and returns false, so the Return event passes through rather than being eaten. The alive guard stays as it is. A test should walk down to a later result with the arrow keys and check that no window opens. It should then press Return and check that that result's release opens, even after an earlier row was clicked.